When the meter shows a display with no digits (for example "--.--"), a guided reading pass treats it as a third state that is neither a reading nor silence. The page shows "----", and OK turns the instruction red with "The meter's reading is not a number." while the pass keeps waiting. A garbled display should instead count as no reading at all, exactly like a silent meter: the pass ends and keeps only what was read before. Zero adjust and resistor trim then each have one clear rule for unusable readings instead of two.

Today `GuidedReadingPass::Run` tracks two things per pass. `answered` records that some reading text arrived, and `lastIsNumber` records whether the last one parsed. The `show` callback sets `answered` for any text, including "--.--", and calls `page.keep` only when `ReadingCounts` yields a value. When a click comes while the calibrator is confirmed but `lastIsNumber` is false, the refusal is `NoNumberNotice` if something answered and `NoReadingNotice` otherwise. When the signal is reapplied and a fresh reading is needed outside simulation, both flags are reset.

The intended rule is that the meter link gives up on a garbled display the way it gives up on a silent meter, so the loop ends with `End::MeterSilent`. I want to confirm in the meter-link code that non-numeric text is reported as silence. Once that holds, `show` only ever receives a number, so `answered` carries no information and `NoNumberNotice` can never be chosen. I am deleting both instead of leaving them as dead branches. The refusal becomes simply `NoReadingNotice` when confirmed and empty otherwise. The fresh-reading reset then only clears `lastIsNumber`, and the header comment changes to "a reading came" instead of "the last reading was a number". The simulated path is unaffected, since it keeps its value and sets `lastIsNumber` directly.

The tests have to follow. The zero-adjust test `AReadingThatIsNotANumberKeepsThePassWaitingForOK` scripts the red refusal and a later recovery. That behaviour no longer exists, so I am dropping the test. The following silent-meter test already covers a pass ending early while Accept still ends the balance. The resistor-trim test should now check several things after a "--.--" reading at 200 mV: that `lblTrimRdg(0)` stays empty, that the scripted minus pass still takes its reading, and that the trim reports "Resistor Error" in red with Start enabled again.